When a media file opens but a read fails part way, because of a disk error or a network drive that has gone, the user is told the file cannot be opened. That is misleading. They should get a distinct message saying the file could not be read, so they know to check the disk or connection rather than the path or permissions.

Right now Input::Fetch treats any short read from source_ as MediaError::CannotOpen. The size is already checked by the caller, so a short read really means the read itself failed. CannotOpen's comment lumps "reading it failed" in with missing files and missing permission, and FileErrorMessageId maps CannotOpen to FileCannotOpen, which is why the message is wrong. I want a separate ReadFailed kind in the public enum and Fetch raising it. Its comment will say the file opened but reading failed part way, and CannotOpen's comment narrows to missing or no permission. Adding the enumerator means every switch over MediaError needs a case. NameOf needs a "ReadFailed" name, and FileErrorMessageId should map it to a new FileReadFailed resource string that takes the name as %s. Damaged keeps falling through to FileNoRunningTime. I still need to look for any other switches over the enum.

While I'm in this file, kMaxTopLevelHeaders belongs in the public header next to kReadBudget and kMaxHeaderBytes. There it documents the walk limit and the worst-case read, 24,065,536 bytes. I'll drop the anonymous-namespace copy here so there is one definition. A test should use a source that returns fewer bytes than asked after the header, and expect ReadFailed, not CannotOpen, along with the right name and message id.